When one screen replaces the scene with another, the current screen's ads stay up even if the incoming screen does not want a banner. Ads should be hidden on the switch unless the next screen wants a banner, so a banner never lingers over screens that should be ad-free.

Today QZPScreen::replaceScene returns early on a null scene, unschedules all selectors, calls hideObjects, then hands the scene to the director. It never calls hideAds, so whatever banner the outgoing screen showed simply persists. I can tell whether the incoming screen wants one: the new scene carries its screen as child tag 0, so a dynamic_cast of getChildByTag(0) to QZPScreen plus wantsBanner() decides it. If it doesn't want a banner, I call hideAds before replacing. When the next screen wants a banner I leave the ads alone, which avoids a hide-then-show flicker. If the child isn't a QZPScreen or is missing, the cast yields null and I leave things as they are rather than guess.

The test should set up Menu with kNoAds and Shop with kAdMob, run Menu, then replace with a scene holding each screen. Going to Shop must not log "[Menu] hide ads"; going to Menu must.